The plain-list helpers, IntervalListIsPlain and PlainIntervalListContains, sit on a hot path. They run for every minute checked against a known, plain interval list. Right now they are out-of-line functions in the source file, so each call costs a function call across translation units. These checks are tiny and should be cheap. Their results and rule must not change, including the case where an end holds its own minute even in a reversed interval.

Both functions are defined in the implementation file. They use std::all_of and std::any_of with lambdas. IntervalListIsPlain returns false for an unknown list and otherwise requires IsPlainMinute on every From and To. PlainIntervalListContains maps the minute and each end through PlainMinuteKey. It accepts the minute when it falls between From and To, or when it equals either end. Callers in other translation units cannot have these bodies inlined, and the bodies are small enough that the call overhead probably matters.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions. I'll write them as plain loops with early returns, which keeps the header from needing <algorithm>. The header must already see IntervalListIsUnknown, IsPlainMinute and PlainMinuteKey, and <cstdint> for std::uint16_t; I still need to check that. The reversed-interval note moves into the header comment. Tests should pin down that the results are unchanged: an unknown list is not plain, and an empty known list is plain but contains nothing. In a reversed interval, only the two ends match. Interior and boundary minutes of an ordinary interval match.